The simulated FPGA modules have no temperature sensor. Software that reads a module's temperature register at offset 0x1068 gets nothing meaningful, either from the host's FPGA window or from any of the eight codec modules. That leaves thermal monitoring and over-temperature handling untestable. Scenarios should be able to set the temperature with `fpga.temp`, and override it per module with `fpga.temps` entries of the form `module:degrees`. Each module should read back the code its real sensor would produce. Malformed entries should be reported as events in the trace instead of being silently dropped. With single wiring, the one module should answer for every road.

FpgaModules builds a GxBlock on the host CPU's space at HostSpace::kFpgaBase and one on each codec module's register space, or a single GxBlock when `fpga.wiring = single`. It also sets the I2C NAK behaviour. Nothing is attached at offset 0x1068, so a read there probably falls through to whatever the space returns for unclaimed addresses. That is not a sensor code, and a scenario has no way to set it.

I'll add a small SpaceDevice, TempSensor, attached over the four bytes from base + 0x1068. It holds a code and answers reads little-endian by shifting with the byte offset inside the register, so a two-byte read at 0x1068 and a byte read at 0x1069 both line up with the full word. Writes do nothing. The code comes from (degrees + 265) × 1024 / 693, rounded with lround. That is the inverse of the conversion the software applies, ((code × 693 + 512) >> 10) − 265. I clamp the result to 1..1023. The upper bound keeps it inside ten bits. The lower bound is there because a zero code would look like no reading at all. I also expose SetDegrees and Code so tests can change the temperature mid-run.

For configuration, `fpga.temp` gives the default, read through s.Number. Every codec module starts from it and the host sensor uses it directly. `fpga.temps` goes through ListEntries. An entry is accepted only if it is longer than two characters, has a single digit 0 to 7, then a colon, then an integer that strtol consumes completely, and that integer lies between −60 and 150. Anything else goes into refusedTemps_. The constructor has no Unit to report to, so Attach emits one event per refused entry. This mirrors how the PIC rails are now refused and reported from HostRegFile::Attach. Module numbers above 7 such as "9:1", and non-numeric values such as "3:x", must both be refused.

Wiring follows the GxBlock pattern rather than anything new. In single mode the one sensor is built on module 0's space using codecTemps_[0], and the existing Alias objects already map the other module spaces and the host road onto it. HostTemp and CodecTemp return codecTemp_[0] in that mode. Otherwise there is a host sensor plus one per codec module. I considered folding the sensor into GxBlock, which owns the same address window. But the sensor is independent of transceiver state, and a separate device keeps the busy-read and lane logic untouched. The header needs `<string>` plus the new members. The source needs `<cmath>` for lround and `<cstdlib>` for strtol.

One edge case is the order of the single branch. The sensor is attached on module 0's space before the aliases are created, which matches how codecGx_[0] is handled. Whether the later non-single block still runs in single mode and overwrites codecTemp_ depends on the control flow between the two, the same as it does for codecGx_. I need to check that it stays consistent. A second point: the host sensor uses the plain `fpga.temp` default, not a `fpga.temps` entry.

The test should set `fpga.temp = 25` with `fpga.temps = 2:55 5:-5 9:1 3:x`. It should then check, through the software's conversion, that modules 2 and 5 read 55 and −5 and every other module reads 25, and that the host reads 25. It should also check that partial-width reads match the shifted word, that a write leaves the value unchanged, and that exactly two "FPGA temperature" refusals appear in the trace. For single wiring, `0:60` should show up on module 6 and on the host. A SetDegrees(−40) through CodecTemp(3) should then read back on module 0.